The aggregation filter today has only one behaviour: it collects the configured variables into a single pending row and releases it when every variable has arrived, or drops it on timeout. Users want advanced options on top of this, meaning grouping of rows, value ageing and partial rows where missing variables come out as Null items under their configured names. They also want counters they can read as module properties and reset with a "RESET-STATS" custom command. These would let them watch how many packets, rows, partial and discarded rows pass through.

The plugin file wires the engine into the host. zetPluginLoad builds Pending, Index, the timeout tracker and AggregationList, and zetPluginUnload tears them down. TAggregationListItem keeps only the lower-cased name for matching. There is no path for the advanced options and no counters. The list item cannot name a missing variable either, because after lower-casing its original spelling is lost.

I am keeping the plain path as it is and putting the advanced behaviour in a separate grouped object. The engine creates that object in ApplySettings only while any of the options is active. That is better than loading grouped logic into the existing pending list, which would risk changing established behaviour. Here I need three things. TAggregationListItem also stores the trimmed Name, so a partial row can emit a Null item under the configured spelling. The metaclass registers zetPluginExecuteCustomCommand, so the host can deliver "RESET-STATS". Load and unload manage the new state: Stats.Reset() runs alongside the other engine state on load, and Grouped is released on unload before AggregationList goes, since the grouped object reads the variable list.

Tests should check several things. Reloading the plugin starts the counters from zero. "RESET-STATS" clears the counters and sets the last reason to "". A partial row uses the configured case of the name, not the lowered form. Unloading with the options active frees the grouped state without touching a freed list. With no options set, output should stay as before.